The logic that resolves a path against the -C folder exists twice: once for the option parser's folder chaining and once as a near-identical helper in the member-listing code. The two copies can drift apart. There should be one shared definition that both places use, so folder handling stays consistent.

Today the options file has `join_folder` in an anonymous namespace. It returns the second argument unchanged when the folder is empty or the argument starts with '/', and otherwise returns folder + "/" + argument. `parse_options` uses it to chain repeated -C values. The member-listing file has `folder_path`, which has the same body, and `list_members` uses it to turn each `InputPath` into the path handed to `walk.add`. Because the helper is duplicated, a fix such as handling a trailing slash or an empty path would have to be made twice.

I'll move the function out of the anonymous namespace, give it a neutral name, `path_in_folder`, and declare it in the shared header next to `InputPath`. Then I'll delete `folder_path` and point both callers at the shared function. A new header-level helper is better than having the walker reach into the options parser's internals. Behaviour stays exactly the same. Tests should pin down the empty folder, an absolute path, a relative path, and chained -C values.